Recording requests are checked in two places that drift apart. The request reader knows a fixed handful of members (formato, destino, aparelho, quadro_a_quadro, fps and the four sizes) and silently ignores anything else, so a misspelled member in an HTTP request is dropped without a word. Checking an agent's opcoes lives only in the MCP tool and accepts any word the option parser recognises, so an alias like -h, or a bare --, slips through. Both the HTTP API and the MCP tool should read members and options by the same rules. The HTTP API should refuse members it does not know, and only long option names should be accepted.

Today recorderWords hard-codes its members. It loops over formato, destino and aparelho as strings, checks quadro_a_quadro as a boolean and fps as a number, and then handles the four sizes: all four or none, never together with aparelho, each finite. Types are checked through the small wrongType helper, and values are read through the json_members accessors. Any member outside that list is ignored. So when the HTTP API calls this, a typo like "largra" vanishes and the recording goes ahead with defaults. Separately, addOptions in the MCP tool walks the opcoes words and asks vuz::optionTakesValue about each one. That accepts whatever the parser knows, which probably includes short aliases, even though the rule is "options by their names only".

I want one description of the request members to drive this: each member's name, JSON type, recorder option (empty for a size), and whether HTTP and MCP each take it. recorderWords then walks that table. It gains a Front argument so that it can skip members a front does not take, and, for HTTP only, first refuse the first member that is not in the table or not marked http. I leave MCP out of the unknown-member check because its members are probably already bounded by the tool's own schema. Each member's value becomes one word: a string as is, a boolean as "true"/"false", and a number through vuz::jsonNumber, accepting both int64 and double nodes. Sizes must also be finite. Anything else gets the same Portuguese refusal text as before, built from the member's type. Strings and numbers add the option and its word. A true boolean adds just the option, and false adds nothing, which matches the old quadro_a_quadro handling. roteiro has an option but stays out, because its text is the front's to check and write to a file.

The size rules remain as they were: when the first size member is reached, check once that all four are present and that aparelho is absent. If no size is given the check never runs. The sizes are pushed in table order, so the table must list largura, altura, escala, topo in the order the recorder expects. Option order likewise follows the table now rather than the old fixed order. That should not matter to the recorder, but I'll keep the table in a sensible order.

For opcoes, I'll move the loop out of addOptions into a shared takeOptions that takes a callback for each accepted option and its optional value. The shared part refuses any word not starting with "--" before asking optionTakesValue. It refuses --paralelo and --aparelho, and refuses a valued option at the end. The MCP callback keeps its own workspace-path and --roteiro handling, and an HTTP front can reuse the rest. A word following a valued option is taken as that value even if it looks like -h, which is intended.

The call site in the MCP tool has to pass Front::kMcp. The HTTP handler presumably passes Front::kHttp and should be checked for that.

Tests should pin two things. First, every table member with an option agrees with optionTakesValue about whether it takes a value, exactly when its type is not boolean. Second, takeOptions on a mixed list such as --moldura, --esconder -h, --json yields the expected pairs. It should refuse "-h", "--", and a stray "out.mp4" after a flag or after a value. The existing aparelho-with-sizes test just needs the front argument.